The randomized check of suppressed rows covers sorts, SwapRows and MoveRow, but not a block of rows moved at once (MoveRows, what Ctrl+Up/Down does with CursorMoveRows), and not rows inserted or removed. A block move currently gives the moved rows the default height, so a tall row is cut down and a row hidden by the program or a filter shows up again. The check should exercise block moves and insert/remove as kinds of their own and in the mixed runs. After each, every row should keep its height, stay suppressed where it was, and come back at its own height.

The walk picks a relocation kind from an enum of sort on keys, sort on rows, SwapRows, MoveRow and Mixed. For Mixed it draws one of the first four with FRng.bounded(4). Each step applies a random move and returns a text naming it. Afterwards the check looks up each row by its name in FRows and compares its height where it stands, with the filter switched off, and with every suppression undone. Nothing in it calls MoveRows, InsertRows or RemoveRows. That is how a block move could reset heights to DefaultRowHeight and lose the suppression marks without this check failing.

I'm fixing MoveRows in the grid to carry each row's height and to re-lay FSuppressRowSizes and FFilterSuppressed by where each display row came from. The model check should pin that down under random inputs, beside the fixed cases in the MoveRows tests. I add MoveRows and InsertRemove to the enum before Mixed, with matching entries in kRelocationNames. Mixed then draws from bounded(int(TRelocation::Mixed)) rather than the literal 4. A new kind can't then be silently left out of mixed runs, as long as Mixed stays last. I still need to check how the 40 seeds per kind are laid out, and that the new kinds get them too. The header comment gets MoveRows in its list of kinds.

For MoveRows, the start comes from pick(), and the count runs from 1 to last - a + 1 so the block never runs past the last row. The target runs from first to last + 1, so a move to the very end is possible. Targets beyond the row just after the block are allowed too, which covers the case where ToIndex is reduced by Count. The bounded arguments are cast to uint32_t explicitly.

Insert/remove is less direct. The point is that rows after an insertion or removal still remember their height and suppression. An inserted row needs a name so the walk can follow it. I give it n1, n2 and so on from a new FInserted counter, put "1" in column 2, and record it in FRows at the height the grid gives it, with both suppression flags false. The second column's value most likely matters to the filter, so whether "1" keeps the new row visible under it still needs a look. When last <= first the step always inserts, so the only body row is never removed. A removed row's entry stays in FRows. That is probably harmless if the final comparison walks the rows present in the grid rather than the map, but I should confirm it.

What the check must hold: after any mix of these steps, each surviving row has its own recorded height where it stands. A suppressed row reads as suppressed and comes back at its recorded height when unsuppressed. The filter's marks follow their rows through block moves.